Every test fixture that needs a temporary shop database builds the same scaffolding by hand: creating the temp shop, holding the data module pointer, recording messages, scripting modal dialogs, and writing its own exec and scalar helpers. These copies have already drifted in signature and style. The fixtures should share one common base so each test states only what is specific to it.

Right now the picker fixture derives straight from ::testing::Test. In SetUp it creates a TempShop with false, takes dm from shop->dm.get(), and seeds rows through dm->ADOC1.exec. It also keeps its own scalar wrapper around sqlScalar plus a MessageRecorder and a ModalScript. The purchase form, browser, purchase rules, held picker and posting fixtures each repeat some version of this. Some hold TempShop by value and others through unique_ptr. Their exec takes const char* in one place and QString in another, and posting has its own sql and count. I will move all of that into a shared ShopTest base whose constructor takes the TempShop flag. PickerShop then only needs to pass false and call exec. The other option, keeping each fixture's members and just sharing helper functions, would leave the duplicated state and lifetime handling in place.

A few edge cases matter. Fixtures that built TempShop by value never passed an argument, so Browser and HeldPicker keep the default constructor, and the base default probably needs to match what TempShop did before. Teardown order changes: the base now owns the shop, so it outlives the subclass TearDown. Closing forms and calling Clock::unpin must not depend on the shop being reset first, and that needs a look. The base's exec and scalar have to accept both the const char* and QString call sites. Its count takes the part after FROM, the way PostingShop's did. The existing tests are the check: they should pass unchanged.